The pulse follower and the bar pointer now carry extra heuristics: the pulse is sought in the onset strength's rise above a quarter-second local mean, its clarity is judged by a second correlation over the whole strength, its autocorrelation is rescaled per lag, and a bar path is favoured if it starts on a downbeat. I want the plain behaviour back. The pulse should be read from the standardised strength itself. Clarity should come from the same correlations that choose the path. Bar phase should follow the evidence alone. One consistent measure is easier to reason about than several tuned ones.

Today `followPulse` standardises the output of `aboveLocalMean`. That helper takes the strength minus its mean over `LocalMeanHops` hops either side, clipped at zero, and `followPulse` correlates windows of it at each lag. `continuousPath` then picks a lag per window. Clarity comes from a second pass: the raw strength is standardised again, and `windowCorrelation` is called once more per window at the chosen lag. So the period and its confidence are measured on two different signals. For each lag, `windowCorrelation` divides the summed products by the number of pairs and then by the window's mean square. That is a per-pair average, so the count of overlapping terms does not shrink it.

I want one signal and one measure. `x` becomes `standardised(strength)` directly, and `aboveLocalMean` and `LocalMeanHops` go away with their comment. Clarity becomes the mean of `r[w][path[w]]` over the path. Those values are already computed for the chosen lags, so the second standardisation and the extra correlation calls go too. I could keep the detrending and only unify the clarity. But then clarity would describe the peaks rather than the strength, and that is the split the old comment tried to justify.

In `windowCorrelation` the value becomes `sum / zero`, the plain biased autocorrelation, with `n` gone. This changes how lags compare: longer lags have fewer terms and so score somewhat lower than before. The slow-swell case the detrending was added for will probably lean towards shorter periods again. I accept that as the cost of the simpler reading, and the test that pinned that case has to go. The `zero > 0` guard stays. Without `n`, a lag at or beyond the window length simply leaves `sum` at 0 and returns 0, so no division by an empty count can happen. The early return when the strength is shorter than twice `longest` is unchanged.

The bar pointer drops `StartOnDownbeat`. `bestPath` seeds every state with its first-unit fit alone and returns `score[best]` as the fit, with nothing to subtract back out. The phase then follows whichever start the evidence favours. The test that expected a downbeat start despite heavier third-beat bass no longer holds, so it goes. Any caller that relied on the prior to settle ties between phases probably deserves a look.

What tests should still pin: on a steady or gradually drifting pulse train, `periods` follows the true period without halving or doubling, and `clarity` is the average correlation along the chosen path, so it stays below 1 and is high for a clean train. For the bar pointer, the right bar length still explains the accents best, and empty input still gives a fit of 0. I will rerun the remaining pulse and bar tests to confirm that none of them quietly depended on the removed behaviour.